Reading the shared strings of an xlsx workbook has its own memory limit. It is a fixed cap on the total characters, and it applies only to the string table. The other readers, BIFF included, now draw on one budget per workbook read, and sheets are read up front, possibly in parallel. The xlsx shared strings sit outside that accounting. A hostile or broken file can therefore spend memory there that the rest of the read never sees. The string table, including the slots it reserves, should count against the same per-read budget as everything else.

Today the shared-strings reader keeps a private running count, m_lZeichen, of the UTF-16 characters in the texts it has built. It compares that count with MAX_GETEILTE_ZEICHEN after each push_back, so a text is fully converted and stored before it is checked. The reader also reserves slots from the declared uniqueCount, clamped to 1 << 20 entries, and those slots are not charged anywhere. The per-workbook Lesebudget is now passed through gLiesArbeitsmappe and the BIFF gTexte. That leaves this reader as the one place whose allocations miss the shared total. An attacker can split memory between strings and cells so that neither cap alone stops it.

So gLiesGeteilteTexte has to take a Lesebudget& and hand it to TextLeser, and its caller in the xlsx reader needs to be updated to pass the budget along. That call site still needs checking. The fixed character cap goes away, because the budget replaces it. I charge each text before it is made, using m_puffer.size(), the byte length of the raw text. A byte count is a safe upper bound because gsOoxmlText produces at most one UTF-16 unit per byte read. Charging first means a text that exceeds the budget is refused before it is allocated. The BIFF side charges after Text16, but that text is already bounded by the record.

The table itself also costs memory: the vector of QString slots. I route all growth through one helper that charges the added capacity times sizeof(QString), plus BLOCK_VERWALTUNG, and then reserves. The uniqueCount hint uses this helper, so a lying count costs only what the budget allows. When the vector is full, the helper grows it by hand to the larger of 1024 and twice the current size. Doing that means push_back never reallocates behind the budget's back. MAX_GETEILTE_TEXTE stays as the cap on the number of texts. One edge case is a count of zero or a negative count, which clamps to 0 and reserves nothing.

A test should read an sst that declares a huge uniqueCount but holds few strings. It should succeed under a normal budget and fail with ZuGross under a tight one. Another case is many empty si elements, which are cheap in the file but each cost a slot. The table growth alone should exhaust a small budget. A third case is one oversized text, which should be refused before conversion. Finally, a normal workbook should read the same shared strings as before.